When the language file is written, a level marked "no level" never gets its name or legend into the level strings. The game's compiler still looks those texts up like any other, so a NoLevel level whose name or legend appears nowhere else in the file ends up unresolved. The game's own script names such levels after texts already in the generic pages, such as "Yes" or "USE". The output should add a NoLevel level's text only when the Weapons, Game and Examine pages do not already hold it. Normal and free levels should be written as they are today.

Today `HoldsNamedLevel` decides both loops in `LanguageWriter::Write`. It is true only for a level that is not free and not `NoLevel`. So a NoLevel level contributes neither a legend nor a name, and no slot is filled for it. That is fine when its text already sits in one of the generic pages, where the compiler finds it. When the text does not, the compiler has nothing to resolve against. The rule should therefore depend on the text and not only on the flag.

I plan to collect the strings the compiler would read from the pages written before the PlayStation strings, which are Weapons, Game and Examine. Each line needs the same treatment the compiler probably gives it. Anything from ';' on is a comment and drops. If a colon is present, only the text after the first one counts, because that colon ends a label. Leading tabs are skipped, and the string runs up to the next tab. I will put these strings into an unordered set. A check that replaces `HoldsNamedLevel` then says: free levels never place text, normal levels always do, and NoLevel levels do only when the set lacks the exact text. The check takes the text, so legends and names are tested separately. I considered always writing NoLevel texts, but that would duplicate page strings the game's own script relies on. It would also push extra legends in front of the name slots for no reason.

There are edge cases. Legend placement changes `legendCount`, which offsets every name slot. A NoLevel legend that now gets placed shifts the names by one, and that shift is intended. Blank or comment-only lines put an empty string into the set. The legend loop still requires a non-empty legend, but an empty NoLevel name may count as "present" and be skipped, which I should confirm is acceptable. A page string that itself contains a colon is cut at that colon, matching the compiler as I understand it. The match is exact and case-sensitive, and whether the compiler compares that way still needs a look.

Tests should cover these cases. A NoLevel level named "Yes", with "Yes" on the Game page, gets no name slot. A NoLevel level with a unique name and legend gets both, and the names shift by the extra legend. A labelled page line such as one with "USE" after a colon and tabs counts as a match, and so does a line with a trailing comment. Free levels never appear, and normal levels appear even when their name is also on a page.